The fake net program that the connection tests run records only its arguments and outcome. It says nothing about how it was started, so no test can tell whether the runner launches net hidden, without a console window flashing up. The fake should record the startup window settings of each run, so that tests can check them.

The fake net in main reads its folder, keeps net.log there, and from marker files decides whether to hang, what exit code to return, and whether to define a drive. None of this shows how the parent created it. The process learns that from its own STARTUPINFO. I can call GetStartupInfoW right after reading the folder, before the hang check. That way even a run that never ends leaves a record. I append one line per run to a separate net-startup.log in the same folder, giving dwFlags in hex and wShowWindow in decimal. The existing net.log lines have a shape that tests already parse, probably through SplitNetLine, and I do not want to change that. I write with snprintf into a small char buffer, which needs cstdio. I also update the header comment to describe the new file.

A test should then run a connect and read net-startup.log. It should check that STARTF_USESHOWWINDOW is in the flags and that wShowWindow is SW_HIDE, or whatever the runner is meant to pass. It should also check that there is exactly one line per run.